TControl and its sibling widgets (the custom grid, the folder tree, the numeric edit) are awkward to use from ordinary Qt code. The Color property is published with the framework's own colour type, so Qt Designer, stylesheets and property-based tooling cannot edit it as a normal colour. The font and font colour are not published as properties at all. The core events such as click, mouse, key, enter/exit and drag can only be handled through the single event-handler slots, so several listeners cannot subscribe with connect(). I want these exposed the standard Qt way, and I want the same surface on every one of these widgets.

Right now TControl publishes Color as kro::TColor through the Color getter and SetColor. There is no Font or FontColor property. The core events exist only as handler members inherited through TControlCore. Anything that works with QMetaObject, such as Designer, property animation or generic serializers, either sees an unknown type or sees nothing. I'll publish Color, Font and FontColor as QColor and QFont, read through stored-value getters: ColorStored, FontStored and FontColorStored. Those getters return what the user set, not the effective, possibly inherited value, so a round trip through the property system won't freeze a ParentColor or ParentFont default into an explicit value. Writes go through SetColor, SetFont and SetFontColor taking Qt types. TFolderTree and TNumIO override SetColor(TColor), and that hides the other base overloads, so they also need using TControlCore::SetColor.

For the events, I'll declare a set of signals named after the handlers: onClick, onMouseDown, onKeyDown, onDragOver and the rest. They are emitted right after the classic handler runs. The coresignals.h comment should document this. Several of them carry reference parameters: Key as quint16&, QChar&, and Accept as bool&, preset to true. Only a directly connected slot can change those, and the declaration comments need to say so. Queued connections would copy the arguments and any change would be silently lost.

I override connectNotify so the core can learn when someone subscribes. The idea is that the cost of emitting, and of any Qt-side enabling (probably mouse tracking for onMouseMove), is paid only once a listener exists. What exactly connectNotify turns on still needs a look in the .cpp. These four headers only compile if the widgets' .cpp files have matching Set overloads and Stored getters. Tests should check several things: each property's metatype is QColor or QFont; the stored getters keep reporting the unset state while ParentFont is true; each signal fires after its handler; and a direct slot that zeroes Key or clears Accept actually changes the outcome.